The window's asynchronous query test is flaky under sanitizer builds. It requires the Return key press in the name box to come back within 450 ms, but on a busy machine just starting the worker can take longer. The test should still prove the press does not wait for the site, without depending on a timing that sanitized runs cannot keep.

The test times `QTest::keyClick(name, Qt::Key_Return)` and checks the elapsed time against 20 ms normally, or 450 ms when `brenvik::testing::kSanitized` is set. A key press that waited for the site would need at least two of its 300 ms answers. The sanitized bound is too close to the worker's start-up time, which can reach 200 to 700 ms under a sanitizer on a loaded machine. So the check fails even when the press did not wait. Raising the bound further would not help. It would edge toward the 600 ms a blocking press takes and so stop telling the two cases apart.

I keep the 20 ms check for normal builds only. In every build I add a check that `finished` is still empty right after the press. A press that blocked until the site answered would return with the query already over. A press that returned with the query under way cannot have waited, however long the worker took to start. The existing checks stay in place: `QueryRunning()`, the disabled button and the busy cursor.